The program has no way to read its manual. F1 does nothing, and the Help menu offers only About, update checks and a settings reset. Users need F1, pressed anywhere, to open the manual at the page for the window they are working in. They also need a Help entry at the top of the Help menu that opens the contents. The help must stay readable over modal dialogs.

Right now TF_DORVAMain builds the Help menu in createMainActions with A_About, A_CheckUpdates, a separator and A_ResetAllSettings, and nothing in the program answers F1. The manual needs one owner that lives as long as the main window. That owner has to watch the keyboard of the whole application, so that F1 reaches it from dialogs as well. One help window should be reused and kept over whichever window asked. I put that in a separate THelp object that filters application events. The main window holds it as m_help and exposes it through help(), so dialogs and tests can reach it. A per-window shortcut would miss modal dialogs and would spread help logic everywhere, so I am not doing that.

The main window gets a createHelpAction(QMenu*), kept in its own source file. createMainActions calls it before adding About, so "&Help" comes first. The menu-order test should then expect A_Help ahead of A_About, with the rest of the order unchanged. The header only needs a forward declaration of THelp.